When an effect is still ringing as it reaches the maximum tail length (8 s, judging by the tests), the renderer cuts it off and says nothing. The file looks finished, but its end is chopped mid-decay. When the renderer decides the tail length itself, it should report that the tail was cut. The note should come after that file's line, give how loud the audio still was at the cut, and point to --tail SECONDS for a longer render. A tail length the user fixed needs no note.

Today renderOffline sizes the output as the input plus a tail taken from tail.fixedSeconds, or tail.maximumSeconds when none is fixed. It then processes block by block. Past the input, extendQuietRun counts how long the signal has stayed below tail.silenceFloor. With no fixed tail, the loop stops once that quiet run reaches one second. So a render that does not stop early simply runs to the full length, and nothing tells the caller whether it ended in silence or was still sounding.

I don't want to change renderOffline's signature or make it return a flag. Instead I'll add a separate helper that looks at the finished buffer. It returns nothing if a fixed tail was given, or if the output is shorter than input plus the ceiling of maximumSeconds times the sample rate, since that means the quiet-run rule ended it early. A buffer can also reach full length just as it falls quiet. To rule that out, I take the peak over all channels of the last second and return nothing if it is below silenceFloor. Otherwise I return the peak of the last 10 ms as the level at the cut. Both windows are capped at the tail length (output size minus inputLength), so a very short tail never measures the input itself. The rounding matches renderOffline's own ceil, so the length comparison lines up.

renderFile then needs to add a "note:" entry naming the file, the maximum seconds and that level, next to the clipping warning, which moves into the same notes list. I'm also tidying the cast spacing here. A test should render a long-ringing Diffusion Cloud setting and check that the note appears after the file's line. It should also check that a render which decays, or one with a fixed --tail, gets no note.